The benchmark measures how long the program takes to start and to close after processing a text. It does not measure what a writer does far more often: selecting all of a processed text, then deleting it or pasting a few lines of their own over it. On a long novel or a very large text, that edit may stall the editor. Undo may stall it too. I want a way to time these replacements, alone or as part of the full run. It should cover a novel with the default options, the same novel with the most demanding setting, and a large repeated text.

Today the first benchmark builds its window through OpenProcessedWindow. That function takes only the text. It creates the MainWindow, puts the text into the editor through ChangeValue, waits until the toolkit is idle, then sends the "Process text" button event. It returns the bare wxFrame. The "--close" step passes that function to RunCloseStep. A full run ends with MeasureCloses. Nothing times an edit of the processed text itself. To time a select-all followed by delete or paste, the shared runner needs the editor as well as the frame. It also needs a way to say which options the Process uses, because the cost of a replacement probably grows with how many words the Process marked.

The shared header already defines a new OpenAndProcess signature. It takes the text and an options name, and it returns a ProcessedWindow holding the frame and the editor. The header also defines ReplaceCase entries for MeasureReplaces. So this program has to adopt that signature. For options I pick a single named setting, "every-word", which types 1 into "Number of repetitions" before the text goes in. Every repeated word then gets marked, which is the heaviest case. Writing an option file would be the other route, but the comment notes that the option file would bring 1 back into range, so the value has to go into the field directly. The window does not expose its fields. I find the field by walking the children recursively until I reach the label "Number of repetitions : ", then take its next sibling as a wxTextCtrl. That depends on the field being created right after its label. If the layout changes, the dynamic_cast yields null and the call crashes rather than quietly measuring the wrong case. I accept that trade for a benchmark. An empty options string keeps the defaults.

The "--close" branch must now accept an optional fifth argument naming the options. The runner passes it on to the fresh process, and an empty string is used when the argument is absent. RunCloseStep also takes that extra parameter, ahead of "Quillmere.txt". I add a "--replace" mode that runs only MeasureReplacesAfterProcess and returns 0. It skips RunWithToolkit, presumably because MeasureReplaces starts fresh processes through the close-step path, as MeasureCloses does. That is worth checking in the runner. The full run calls the replace measurement after MeasureCloses, and only when the main measurement succeeded. The file's usage comment gets the new invocation.

There are three cases. The first is Pride and Prejudice with repetitions at 1, and the second is the same novel with default parameters. Both take the novel from ReadPastedNovel on the first entry of kNovelFiles. The third is the novels repeated to 20 MB through RepeatedNovels, which means including corpus.h. The second benchmark program gets the same shape with its own "loosest" option, written into config.txt.

The runner's output has to settle whether each step did what it should. Delete must empty the editor, and undo must bring back the full length. Paste must leave exactly the short text. The timings separate the handler's seconds from the total until the toolkit is idle again.